Text and picture labels across the app are plain QLabel instances. That means they cannot pick up behaviour we want all labels to share. Every label we create, including the dial-pad banner's picture pages, should be the project's own label type, so all of them behave the same way.

Right now DialPadBanner::addPage creates each banner page as a bare QLabel parented to pager_->content(). It names the page bannerPage plus its index, sizes it to the strip's width and height at an offset of strip width times index, and turns on scaled contents so the picture fills it. I want this to be a platform::ui::Label instead, the same swap I'm making in the banner view, the tab screens, the recharge cells, the notice ticker, and the navigation and action-sheet titles. Swapping the type at each construction site is simpler than subclassing or installing event filters after the fact.

The object name, geometry and scaled-contents setup stay as they are. I'm assuming Label derives from QLabel and keeps the parent-only constructor, so setPixmap and any QLabel pointers elsewhere keep working. That still needs confirming in its header, and I'll add its include here. A test should check that each bannerPage child is a platform::ui::Label and still has the expected geometry and scaling.